The main wizard window works poorly on a small desktop of 1366 by 768 and with fonts other than the developer's. Captions and labels get cut. The comparison grid's columns do not fit, so users have to scroll. Tab stops on read-only fields. After an export the user gets no indication of what was written. Long data-module work runs with no progress shown and cannot be cancelled. The window should open at a sensible size and grow only when the comparison needs it.

The wizard currently opens with a hard-coded resize to 689 by 522. The welcome page places its group box and every field by absolute coordinates, so any font wider than the one the layout was drawn for cuts texts. I want the opening size as named constants, kOpeningWidth and kOpeningHeight, and a minimum size. A helper, comparisonWidthNeeded, works out how wide the comparison's columns actually are, and fitToContents grows the window to that width, capped to the screen. That is better than picking a larger fixed size, which would still break with a different font. The welcome page moves to a grid layout, read-only edits get click focus, and an explicit tab order starts from the dialogs' buttons and runs through year, period and method.

Long work in TdtmWertalMain goes through withProgress, which returns false on cancel. That creates a new path to handle: cancelling while entering page 4 has to send the wizard back to the page it came from. For that, JvWizardInteriorPage4EnterPage now receives the id it was entered from, and m_returningAfterCancel stops the re-entry from starting the work again. A hidden lblStatus shows the export dialog's written summary after a run. closeEvent is new, probably to save window settings through QSettings. The test should pin down, on an offscreen 1366 by 768 screen with two fonts, that nothing is cut, that grids show their last column without scrolling, and that the tab order is right.